The main window has a search box, three toolbar buttons (new search, AND, OR) and a search menu item, but none of them do anything when used. Users need these controls to work. A search should look for the typed word in every ticked log and narrow or widen the earlier hits according to the button used. It should then show the matching threads in a single result window and report how many groups hit. An empty box should get a clear message. The result should stay right when a log is closed, and a word that cannot occur in a log should simply find nothing.

At present the toolbar only wires the open and help buttons, and the menus only wire open, close and web. ToolButtonNew, ToolButtonAnd, ToolButtonOr and menuSerch exist but are connected to nothing. Each view already has Serch(char*, int mode), which loads the log if needed and folds the word in place, and each log keeps its matching thread numbers in Hits. What is missing is the handler that drives all of this from the main window, plus a place to show the results.

I'll add ToolButtonSerchClick(QObject* Sender) and let the sender's tag choose the mode, using the same pattern the other handlers use with platform::Tag. Tag 1 maps to SerchAnd, tag 2 to SerchOr, and anything else, including 0 on the new button and the menu item, maps to SerchNew. Defaulting to a new search is the least surprising outcome. I considered three separate slots, but tags keep the button wiring in one loop and match how the form was laid out. An empty box gets the message "検索する単語が入力されていません" and the handler returns. Because a search may load logs, a WaitCursor should cover the whole operation.

The word has to reach the view as code page 932 bytes. Serch folds its argument in place, so every log needs a fresh null-terminated copy. Otherwise the second log would be searched with an already-folded word. I also have to handle a word that code page 932 cannot encode. Truncating or substituting characters would produce false matches. Such a word occurs in no mail, so I'll have the encoder return an optional and add SerchNothing(mode) on the view. It still loads the log. For a new or AND search it clears Hits, and for OR it leaves them as they are, which is the correct set algebra for an empty match. Unticked logs are skipped, and afterwards the box is cleared.

ShowSerchResult creates the TfrmSerch window in the MDI area the first time, then refills it on every call. It clears it, walks each ticked view that has a loaded Log and non-empty Hits, and adds every mail whose ThreadNo is among the hits. Depth-0 mails are counted as threads. The information label then reads "N Group HIT", and the window is built, restored if minimised, raised and made active. Walking the Mails vector in order keeps the tree in log order and avoids needing a separate index.

CloseFile needs to refresh the results when a search window exists. Otherwise it would keep pointers into a log that has just been freed. Closing a file currently resets the label to the message count, so calling ShowSerchResult afterwards overwrites that with the hit count. That seems acceptable while results are on screen.

The existing exception test clicked ToolButtonOr with a throwing lambda. Now the button runs a real search, which would show the empty-word message and break the message count, so that test should use a standalone QToolButton instead. New tests should pin down the tag-to-mode mapping and the empty-word message. They should check that AND narrows and OR widens hits across two ticked logs, that unticked logs are ignored, and that an unencodable word empties hits under new and AND searches but keeps them under OR. They should also check the "Group HIT" count and that the result window drops a log's mails when that log is closed.